The frequency-hop transient misbehaves on inputs it should either reject or tolerate. An infinite or NaN VCO gain, start frequency, target frequency or tolerance passes validation, as does a zero or negative tolerance. A very fast PFD is also accepted even though every period of the horizon becomes a step. Querying the frequency or phase error at a NaN time, or at an enormous or infinite time, ends in an undefined conversion or an effectively endless integration. Bad parameters should be refused with a clear message. Any query time should return promptly, with far-future times giving the settled answer.

Today hop_problem checks kvco_hz_per_v, pfd_hz, from_hz and to_hz only with `> 0`. That rejects NaN but lets infinity through, and it never looks at tolerance_hz. The PFD frequency has no upper bound, yet each PFD period over the horizon is a step. The existing comment says stored states are thinned above 10 MHz but all edges are still stepped, so a huge pfd_hz means an enormous amount of work. On the query side, state_at computes `t_s / (period_ * stride_)` and converts it straight to std::size_t inside a min. For an infinite t_s that conversion is undefined. Even for a large finite t_s, advance then integrates from the last stored state all the way to t_s, with no bound on how far that is. frequency_hz and phase_error_s guard with `t_s <= 0`, which is false for NaN, so NaN reaches state_at.

For validation, I loop over the four values that must be positive and finite, tolerance_hz included, and return one message naming all four. The PFD gets its own check, `pfd_hz > 0` and `pfd_hz <= 1e9`, written so that NaN and infinity both fail. It also gets its own message stating the 1 GHz limit, because a user who hits that limit needs to know the number. I keep the charge-pump checks as they are and only rewrap the long line.

For queries, I would rather not reject huge times, because "where is the loop at t = infinity" has a sensible answer: settled. So I cap t_s at a constant well past any settling time, 1e6 seconds, before doing anything else. That keeps advance's integration span finite. I then clamp the index ratio in double between 0 and the last stored index before converting, which removes the undefined cast. NaN is handled one level up. I change both public guards to `!(t_s > 0)` so that NaN returns from_hz or 0 like a non-positive time, because std::min would pass NaN straight through into state_at.

Tests should cover several cases. Infinite or NaN values for each of the four parameters, and a zero tolerance, should be rejected with the new message. pfd_hz values of 2e9 and infinity should be rejected, while 1e9 is accepted. frequency_hz at infinity should equal frequency_hz at 1e6 and stay near to_hz. A NaN time should give from_hz and zero phase error. A time past the last stored state but below the cap should still match the values from before the change.